The file routines used by the native tools and tests only say "yes" or "no". When opening, creating, reading, writing, moving or removing fails, the reason is thrown away, so every caller writes its own vague "cannot open X" and the user never learns whether it was a missing file, a permission problem or a short file. The routines should report failures with a message that carries the path and the system's reason. Callers should be able to pass that on unchanged. Opening a new file should be able to refuse to overwrite one that already exists. Checking whether a path exists should take the name literally.

Right now every file routine in this POSIX backend except InputFile::Close reduces its outcome to a bool or an optional. CreateFolder, RemoveFile, RemoveEmptyFolder, MoveFileTo and RenameReplacing compare the syscall result and drop errno. FileSize returns nullopt for both "no such path" and "not a regular file". InputFile::ReadAt fails on `n <= 0`, so a read error and a file that ends early look the same. OutputFile::Write fails on any non-positive count. Callers such as the extractor and the pack CLI then make up their own messages, for example "cannot open " plus the path, or "project file not found". Those messages can be wrong when the real cause was permissions or a full disk.

I want these routines to return Status or Result and build their errors where errno is still fresh, using LastSystemError with a short description that names the path. Where the failure is not a syscall, I use Fail with a specific ErrorCode. A target that already exists in MoveFileTo is BadValue. A non-regular file in FileSize or InputFile::Open is NotFound. A zero-byte read before the buffer is full is Truncated, and its message gives the end offset it needed, offset plus buffer size. A zero-byte write is Io. I could have kept the bools and added a separate "last error" query, but that would be easy to read too late and would not compose with TRY in the callers. Returning the error directly is the cleaner fit.

PathExists needs its own fix. It currently trims the path and runs it through glob. That means a name containing `*`, `?` or `[` is treated as a pattern and can match some other file, and a name with surrounding spaces is checked as its trimmed form. A plain stat on the untrimmed path, with an empty path still giving false, answers the literal question.

Several details need care. In InputFile::Open, if fstat fails I have to capture the error before calling close, since close can overwrite errno. In OutputFile::Close I clear m_handle before closing, so a failed close is not retried later by the destructor. The destructor deliberately ignores the error, because a caller who cares will have called Close itself. Create also throws away the result of closing a previous handle. Create gains a CreateMode: NewOnly uses O_EXCL instead of O_TRUNC, so an existing file is refused rather than emptied. That mode probably backs whatever write-then-rename scheme the extractor's ReplacingFile uses, which should leave no half-written entry and no clobbered existing file. I also need a way to tell whether two paths name the same file, so I am adding IdentifyFile, which returns the device and inode from stat.

The header in platform/files.h must change its signatures and declare CreateMode and FileIdentity, and this file needs to include platform/system_error.h. The Windows backend probably has to match these signatures and still needs a look. Every caller that tested a bool has to switch to TRY or forward the error. The extractor, the CLI's project-file reading and RunListOrInspect are among them, and the CLI should flatten newlines in messages so an error stays on one line.

Tests should cover the following. A path with wildcard characters exists only if that exact name exists. FileSize on a folder fails with NotFound. ReadAt past the end fails with Truncated rather than a generic error. Create with NewOnly on an existing file fails and leaves its contents intact. MoveFileTo onto an existing target fails and changes neither file. An open on a missing path yields a message that contains the path.